When a search keyword cannot be used as a regular expression, the command line can only show the window's message, which is Japanese for an empty keyword or a broken pattern. It cannot say in English what is wrong, and it does not know where in the keyword the pattern breaks. We want each unusable-keyword failure (empty keyword, pattern that fails to compile, matching that runs away) to carry an English reason for the command line, plus the offset when there is one. The window's messages and the "ERegularExpressionError" kind must stay as they are.

Today the matcher throws a plain AppError with a file-local kind string, kErrorKind, in three places. It throws when compile() sees an empty keyword, when pcre2_compile fails (the Japanese message names the offset and pcreMessage(errorCode)), and from throwMatchError when matching hits a limit. All a caller gets is the kind and one localized sentence. The compile offset is only embedded in that text, so the command line cannot point at the broken spot or say in English why the keyword failed.

The header is gaining KeywordError, an AppError subclass. It passes ErrorKind::RegularExpressionError together with the window message and a separate English reason to AppError, and it keeps an optional offset. The local kErrorKind string goes away because the kind now comes from the enum, which other files are also moving to. For the empty keyword the reason says that it would match every title. For a compile failure the reason is pcreMessage(errorCode) and the offset is errorOffset, cast from PCRE2_SIZE to qsizetype. For a runaway match the reason uses the same limit text as the window message, with advice to simplify the keyword, and carries no offset. I prefer a subclass to parsing the offset back out of the message, because callers can catch KeywordError specifically and still treat it as an AppError.

The window messages stay as they are. Tests should pin down that an empty keyword, an invalid pattern and a runaway match each throw KeywordError with kind "ERegularExpressionError" and an English reason. Only the compile failure should report an offset, and it should equal PCRE2's error offset. Callers on the command-line side probably still need to be updated to show reason() and the offset.